Three downloaders (the parallel range fetcher, the segment fetcher and the stream download) each carry their own hand-written copy of the same Stop logic. Each copy has its own mutex, stopped flag and raw pointer to the running work, plus a local RAII struct to register that work. These copies can drift apart. I want a single shared stop mechanism that all three use, with no change in behaviour: an early Stop is still honoured, and a Stop during a run still reaches the workers.

Right now TParallelRanges::Stop takes lock_, sets stopped_ and calls Stop on workers_ if it is set. Fetch clears stopped_ under the lock. A local Reachable struct then sets workers_ to the group, stops the group at once if stopped_ is already true, and clears the pointer in its destructor. TSegmentFetcher does exactly the same. TStreamDownload does the same thing for a TSegmentFetcher, and it adds a stopped() accessor. Three copies of one protocol is the problem. A missed lock or a forgotten clear in any one of them would be easy to introduce and hard to spot.

I am pulling this into a small template, TStopRelay<T>, in app/transfer/stop_relay.h. It has Stop(), Reset(), Stopped() and a scoped TRunning guard. The guard registers the target, forwards a Stop that came before registration, and unregisters on exit. I am making it a template, not a base class or std::function, because the targets differ (TWorkerGroup and TSegmentFetcher) and each only needs a Stop() method. The headers drop <mutex> and the raw fields. The stream download's OnProgress check uses Stopped(). Tests should pin down three cases: a Stop before the guard is created stops the target at registration, a Stop during the run reaches it, and Reset clears the flag for the next Fetch.